When the file system fails a read partway through a free-format (list-directed) read, the value scanner does not notice. It can take the failure for the end of a record, so a half-read value may be stored as if complete. While it skips the rest of a record, or the bytes after a carriage return, a failure that keeps repeating can also make it loop without end. A failed read should stop the read and be reported as the existing "file cannot be read" condition. Correct input and the end-of-file handling must behave as they do now.

The scanner in ValueScanner uses two pseudo-characters outside the byte range: end_of_file at -1 and end_of_record at -2. The byte reader underneath, next_byte, documents -1 for the end of the file and -2 for a failed system read. So a read failure coming through source_.next() has the same value as end_of_record. scan_value then treats it as a blank separator and ends the current value cleanly, and what was read so far gets stored. The loop in next_char that passes over the rest of a record after '\r' stops only on '\n' or end_of_file. The loop in finish_record stops on the same two. A failure that keeps returning -2 never ends either loop.

I will take the end and failure codes from ByteSource itself, as end_of_input and read_failure, and move end_of_record to -3 so the three values can never collide. next_char hands read_failure straight back. That covers the first byte and every byte inside the carriage-return loop. scan_value maps it to IoCondition::read_failed, next to its existing end_of_file mapping. finish_record currently returns nothing, so a failure there would be lost. I will give it the same std::optional<IoCondition> result that read already returns, and read will return whatever finish_record gives. I could instead renumber only the pseudo-characters and leave the loops as they are. That would not stop the loops from spinning on a repeated failure, so each loop has to check for the failure itself.

On a failure, at_record_start_ is left as it is. That should be harmless because the operation is abandoned with a fault. Whether callers treat read_failed from a free-format read as fatal still needs a look in the code that calls read. The unit code that reads bytes is being moved onto the same ByteSource constants, so the meaning of read_failure stays the same on both sides.

Tests should use a byte source that fails on demand. A failure in the middle of a value must give read_failed and store nothing for that target. A failure after a '\r' must also give read_failed. So must a failure while skipping the tail of the last record, after all targets are filled. Each case must end the read instead of hanging. End of file at a record start must still give end_of_file, a last record without a line feed must still end at the end of the file, and CR LF records must read as before.